Descriptor cleanup in the output-saving code is all done by hand. OutputName has its own move operations and destructor only to close its folder descriptor, and the save steps call close on every early return. Each new exit path is another chance to leak a descriptor or close one twice, and the settings and file code repeat the same pattern. I want every descriptor these places hold to be released automatically when it goes out of scope. Where a close error matters, because delayed NFS or quota write errors only show up then, it must still be reported.

Today OutputName keeps a raw int folderFd_ and carries a hand-written move constructor, move assignment and destructor whose only job is to close it. The move assignment closes its own descriptor, steals the other one with std::exchange, and copies folderOwner_, path_, folder_, name_ and before_ field by field. take() starts with *this = OutputName(), so it depends on that assignment closing whatever was held before. In this file, copyToNewName and SaveBeside open a source file, a private folder and a new file with openat, and close each one by hand on every branch. SaveBeside alone has three separate closes of own, plus a conditional close of out at the end.

The cause is simply that these descriptors have no owner. Any return added between an open and its close leaks. The bookkeeping also hides what the code is really doing, which is checking results in order. The header for OutputName is to bring in Descriptor.h, and the File and settings code move to the same owning UniqueFd, so I use that here rather than adding yet another helper. Once folderFd_ is a UniqueFd, the default member-wise moves and destructor do the right thing, and all three special members can go. I still need to confirm that UniqueFd's move assignment closes the descriptor it held, since take() relies on that to drop the old folder. Because UniqueFd cannot be copied, OutputName also stays move-only, as it is now.

In the functions themselves I wrap each openat in a UniqueFd and keep a plain int alias such as from, own or out. That way the rest of each body, with all its fstat, openat and faccessat calls, keeps reading the same. movedTo and take switch to folderFd_.get(), and folderFd() in the header returns the same.

The one place I cannot just let the destructor do the work is a descriptor whose close result matters. In SaveBeside the written file is closed inside the chain of checks, and that close can report delayed write errors. There I take the descriptor out of the owner with release() and close it explicitly, keeping the EINTR exception. On the failure branches, written.reset() drops it before removeHeldFolder runs, just as the old conditional close did. copyToNewName's destination descriptor to stays a raw int with an explicit checked close, for the same reason, and I add a comment there saying so. Its source descriptor now closes when the function returns rather than right after to does, which only changes timing.

On the edge cases: copyToNewName returns early when to cannot be opened, including the EEXIST case that yields SaveStep::Changed. The source file must not leak there. In SaveBeside, the SaveStep::Taken early return for a folder we do not own, and the recordOutside failure, now rely on ownHeld going out of scope. The order stays the same, with removeHeldFolder running while own is still open and the close coming afterwards. The same kind of conversion applies in the File class and the settings code, where close() still reports errors through release(). The SettingsFolder scratch descriptor is handed to armEnd, so I should check that the end task does not expect to own it as well.

A test should count the entries in /proc/self/fd before and after several cases: calling take() twice on one OutputName, moving an OutputName, a copyToNewName run where the target already exists, and a SaveBeside run that ends in Taken and one that fails while writing. Each count should come back to where it started. The test should also check that a close failure on the written file still shows up as an error.